Several things the game's windows expect do not work on the desktop yet. Windows cannot show straight lines. Borders cannot be thicker than one pixel. A control cannot show a hand pointer. Key handlers only see typed characters, so arrows, Home/End, Page Up/Down, Delete and F4 never arrive, and a handler cannot swallow a key. A list box fires a fresh focus event whenever its drop-down closes. A resizable child window taller than the main area opens with its bottom cut off. The Window menu does not list the open child windows so the player can switch between them.

Today the event filter in FormView::ControlEvents handles keys by taking the first character of QKeyEvent::text() and passing it to Form::keyPress. It then always returns false. Keys with no text, such as arrows, Home, End, Page Up/Down, Delete and F4, never reach the form. Modifiers are lost. Whatever the game's handler decides, the widget still gets the key. The FocusIn branch fires Form::focus for every focus-in, including the one a combo box gets back when its own popup closes. So one click on a list produces a spurious second focus event.

For keys I want the usual two-step model. First comes a key-down carrying a code and a shift mask, then a key-press carrying the typed character. Letters, digits and space have Qt key values that already equal the codes the windows use (upper-case A–Z, 0–9, 32). The other keys need a small table: backspace 8, Enter and Return 13, Esc 27, 33 to 40 for the paging and arrow keys, Delete 46 and F4 115. The shift mask is 1 for Shift, 2 for Ctrl and 4 for Alt. Form::keyDown and Form::keyPress probably return the possibly-changed code, with 0 meaning the handler cancelled it. If either returns 0, the filter returns true so the widget never sees the key. That only works if desk_.fire runs the lambda before returning, because the flag is captured by reference. I still need to confirm that. The key-down handler may also unload the window, so I check that the game's window table still maps f.id() to this form before sending the key-press. The Enter/Esc rule for default and cancel buttons now has to look at both the code and the typed character. Tab and Backtab must pass straight through so focus traversal still works. For FocusIn, I skip Qt::PopupFocusReason.

Lines are a new control kind. They paint like labels, so stackLayer puts them on the same layer as labels, in declaration order. A line runs from (left, top) by width and height, and either of those may be negative. Its widget rectangle therefore has to come from the line itself, not from the plain geometry. The LineWidget works out that rectangle through setLine, and I offset it by the container inset. Border width changes how thick the drawn area is, so changes to it and to the border colour also recompute the geometry. The normal look path does nothing for lines. borderWidth also joins the look comparison and the cached old state, so shapes repaint when it changes. The hand cursor is a simple fresh-or-changed check that either sets Qt::PointingHandCursor or unsets the cursor.

In place(), Default placement lets the MDI area pick a position and then clamps it using the frame's size. A resizable child taller than the area opens partly off-screen. Before showing such a child, I shrink it to the area's height, but never below its minimum height. I leave fixed-border windows alone. The clamp then uses the subwindow's actual size.

For the window list, a menu item flagged windowList gets its own QMenu that is refilled on aboutToShow. It lists the area's subwindows in creation order and skips hidden ones that are not minimised. The first nine get an & mnemonic, and the active one is checked. Choosing an entry restores the window if it is minimised and then activates it. I hold the target in a QPointer in case it closes while the menu is open. This needs the QMdiSubWindow include.

Tests should pin down several things. Arrow keys and F4 should arrive with the right codes and modifiers, and a cancelled key should not change a text box. Closing a combo box's drop-down should not fire a second focus event. A line with negative extents should land where expected. A tall resizable child should open fully inside the area. The window menu should list and switch children correctly.